The tests that cover how a message's recipients are shown need to move to where users actually see them: the main window and the recipient picker. The plug-in reload test has only one contact among the recipients, so it never checks their order. It should use two contacts whose names sort opposite to the order they were written, and confirm they appear by name after the typed number. The group member editor should also be checked to leave no wait cursor behind, replacing an older list-level test that only exercised the loading routines directly.

The reload test starts a run with Anna, builds the groups Amici and Lavoro, and fills the message tables by hand, as a plug-in would. It then calls ReloadMessageState and checks `lst_destinatari`: the typed number comes first with its negated row ID, followed by Anna. Because Anna is the only contact, the test would pass whether the list is ordered by name, by contact ID, or by insertion order. The list-routine test `memberListAndMessageRecipients` did check name order by calling LoadMessageRecipients directly on a bare QListWidget. It also checked LoadMemberList and that the override cursor is cleared. That tests the helpers in isolation rather than the windows people use.

I want these guarantees pinned at the window level, so the list-routine test and its `data` helper can go. Each check it held needs a new home.

For the reload test, I am adding a contact Aldo, created after Anna so his contact ID is probably the higher one. I insert him into `tab_dest_msg` after Anna. Only ordering by name puts Aldo before Anna, so the expected list becomes the number, then Aldo, then Anna, with the entry data checked at each position.

Adding Aldo shifts every later count. Pressing Delete with nothing selected must leave three entries. Deleting row 0, the typed number, must leave Aldo and Anna and empty `tab_dest_number`. The status panel rises by one in both readings, to 4 after deleting the number and 3 after removing Lavoro. That fits one more direct recipient, though I should confirm how the panel counts group members before relying on that explanation.

The picker test in another file gains an initial check that the main window lists the chosen contacts by name, then the typed number. After editing, it checks the entry data of the remaining contact and the negated number ID. The group-members editor test takes over the assertion that no override cursor remains once the editor is open.

There is a wrinkle in the texts. This reload test compares plain names like "Anna", while the picker test expects "name,number" strings. I am leaving each test's existing expectations as they are rather than unifying them; the formats may come from different fill paths. I also need to check whether anything else still uses the removed `data` helper, and whether the member list filtered by a chosen group is still covered somewhere. The deleted test covered that too, and the new checks only cover the cursor.